Every sound is decoded whole at load, and the only guard is one device-size cap shared by all sounds. A tiny Ogg file can expand into minutes of PCM, a "sound effect" may be as long as a track, and nothing limits how much sound is held at once. I want short effects and long music tracks to have separate length limits, and all held sounds to share a total budget. A sound over its limit should fail to load exactly as a missing file does, and music should load through `LoadLongSoundMem`. Separately, opening a game log for writing through `CreateLogFile` should write only a regular file: it must never follow a link, write into a device, or hang on a pipe with no reader.

Today `ToDeviceFormat` and the no-device path of `ReadOgg` both ask `DeviceLengthFits`, which compares converted samples against `PCM_MAX_SAMPLES`. With a device, `ReadOgg` calls `DecodeOgg(path, …)` first and only learns the length after the whole file is decoded. Every kind of sound gets the same cap, and loads are not summed. I'll state the limits in milliseconds in the header: 10 s for an effect, 10 minutes for a track, 12 minutes in total. That lets the game, its tests and both hosts reason the same way, because a second costs the same 176 KB once converted, whatever the file is. Counting by length rather than bytes also keeps the offscreen host refusing the same loads as the device host.

Each slot keeps its `lengthMs`, and a running `SoundMsHeld` counts the total. A load passes the remaining budget, or its kind's maximum if that is smaller, down as `maxMs`, so the Ogg probe or decoder can refuse from the headers before anything is decoded. Deleting a sound must give its length back. The Ogg file is read whole under a byte limit first. Too many chained links must also fail, so a small file can't hide a long stream. The music loader probably needs switching to `LoadLongSoundMem`, which still needs a look.

Tests should pin several things. A sound exactly at its kind's length loads, and one frame more fails and lands in `failedLoads`. A ten-minute Ogg is refused as an effect but accepted as a track. Two half-budget tracks fill the budget, and a deletion frees room again. For the log file, I'd check that a symlink, a folder or a FIFO in its place yields nullptr without blocking.